The screenshot run captures the picker panels (monster, encounter, party add, and party picked again between fights) only at one roomy main-window size. On a small screen, where a first start opens the window at 1037 × 648 on a 1152 × 720 screen, the pickers should scroll sideways while the window keeps its width. Nothing documents or shows that today. The shot set should also cover the pickers at that first-start size, under names kept apart from the existing ones, so the small-screen layout can be reviewed alongside the large one.

Today pickerShots resizes the main window to 1400 × 640 and shoots the monster, encounter and party pickers under fixed names. It never restores the size it found, so whatever runs next inherits 1400 × 640. With the panels now able to cap their least width and scroll sideways, the interesting case is the small-screen first start, 1037 × 648. That case is never captured.

I'll move the body into a helper, pickersAt, that takes a size and a name suffix. The suffix is appended to each shot name, so the default set keeps its names ("monster-picker" and so on). The small set gets "-1037x648". pickerShots calls it twice and restores the window's earlier size afterwards, so later shots aren't affected. A bare resize right after a previous panel ran can be undone, because the last panel's least width can leave the window's minimum size raised until layout catches up. So I process pending events before resizing. The betweenFights block stays inside the helper, which means both sizes exercise the party picker picked anew.

Edge cases: if the minimum width hasn't dropped, the resize silently clamps and the small shots would show a widened window. That is the behaviour the new width-limit work is meant to prevent, and the new layout test checks it. That test confirms the frame width stays the same while a panel runs and that the content isn't squeezed below its least width. The screenshots themselves are for review, not assertion. I'll check that the suffixed names don't collide with any existing sink entries.